When the editor jumps to a place in a file outside the project, for example from a search result or a diagnostic, that file opens for normal editing and its caption shows only the bare file name. Such files should open read-only, so outside files are not changed by accident, and the caption should show the full path so the user can tell where the file lies. Opening a file from the file lists should still allow editing.

Right now goToPlace opens any file that is not already the edited one through openForEdit. That always gives a normal editable document, whether or not the path lies in the project. The Edit page caption is built in showModificationMark from paths::fileNamePart, so an outside file looks like a project file. I want a private open(path, outsideProject) that holds the current loading body. openForEdit stays a thin wrapper that passes false, so the file lists keep their behaviour. goToPlace passes the result of workbench_.isInProject(target), negated. Only after a successful load, and before textLoaded is emitted, does open call document().markOutsideProject(). That way the mark applies to the new document and not to one left in place by a failed load.

showModificationMark checks whether readOnlyReason() equals OutsideProject and, if so, uses the whole path in the caption. The Document side (markOutsideProject, the reason enum) and isInProject on Workbench also have to exist. The header comment for goToPlace needs to say this too. A test should pin down three things. goToPlace on an outside path yields a read-only document whose caption holds the full path. A project path stays editable. openForEdit on an outside path stays editable.